Finding where a run of plain RTF text ends always stops at a carriage return or line feed. Text that is kept must still stop there, so raw line breaks never land in the gathered bytes. Other places should be able to pass over line breaks too, in the same bounded step.

Today `plainEnd` walks forward from `from` until it meets `{`, `}`, a backslash, `\r` or `\n`, and never goes past `kPassSlice` characters. In `plainCharacter`, with `state_.dest == Dest::Text`, everything from `pos_` up to that end is appended to `bytes_` as it stands. Stopping at line breaks there is required, because RTF ignores raw line breaks and they must not be copied into the text. But the line-break test is built into the scan itself, so any other caller that only needs to get past plain characters has to stop at every line break and come back, one step each.

I am giving `plainEnd` a `stopAtLineBreak` flag and not writing a second, nearly identical loop. The group marks, the backslash and the slice bound stay shared, and only the line-break test depends on the flag. The text path passes true and keeps its current behaviour. The header comment and every other caller need updating, and each caller needs a look to decide which mode it wants. A test should check that kept text never contains CR or LF, including across slice boundaries. It should also check that a scan without the stop runs through line breaks but still halts at `{`, `}` or a backslash.